After a graph is moved from, its cached attribute columns are left in place, even though they describe records the moved-from graph no longer holds. A moved-from graph, whether by construction or by assignment, should start with no columns, just as copied or moved-into graphs already do.

AttributeColumns already gives a new copy or moved-into object an empty state. The copy constructor and move constructor build nothing, and both assignments call drop() on the target. The source of a move, though, is never touched. Its columns stay behind, and they still point at records that went to the other graph. Nothing checks for self-assignment either. Today that only empties this object's own cache, but once the move assignment also drops the source, the same object would be dropped as both target and source. So move assignment gets an early return when this == &other. Copy assignment gets a guard so that self-assignment keeps its columns, because its records have not changed.

I could leave clearing the source to the Graph move operations. But AttributeColumns is the thing that knows its columns are tied to particular records, so the fix belongs there. EveryChangeDropsTheAttributeColumns should then also check that a moved-from graph's columns are gone. That means a new case for move construction and another for move assignment, each checking the graph that was moved from.